The application's menu bar cannot be reached from the keyboard. Menu titles carry no mnemonics, so Alt plus a letter does not open a menu, and F10 does nothing, although Linux desktops use it to open the first menu. Keyboard users and people used to those conventions have to reach for the mouse. Alt mnemonics and F10 should both work in any window that has a menu bar. The mnemonic underlines should appear only while Alt is held, as on desktops that hide them, so the bar otherwise looks exactly as designed.

Right now `createMenuBarWidget` builds a `QMenuBar`, sets each menu's title to the item's raw `text()`, and adds the menu. No title carries a mnemonic marker, so Qt has nothing to bind Alt shortcuts to. Nothing handles F10 either. I need a small helper that turns an item's text into a title with a mnemonic, and it must escape any literal ampersand already in the text. It still needs writing or checking before the call site can use it.

Once titles have mnemonics, Qt's styles usually underline them all the time, which spoils the look. I don't want to change the hint for the whole application, because that would affect every widget. Instead I'll give only this bar a `QProxyStyle` built on the current application style's name. It overrides `SH_UnderlineShortcut` to return 1 only when `queryKeyboardModifiers()` reports Alt down, and 0 otherwise. A style hint is only read during painting, so the bar would not repaint when Alt changes. I'll add an event filter on the bar's window that calls `bar_->update()` on KeyPress, KeyRelease or ShortcutOverride for `Qt::Key_Alt`. The filter returns false, so normal handling continues. Both objects are parented to the bar, so they go away with it.

For F10 I'll add a `QAction` with a window-wide shortcut context on the parent. It calls `setActiveAction` on the bar's first action, guarded by a check that the bar has actions at all, so an empty bar does nothing. All of this needs a window, so when `parent` is null I skip it and only build the bar. I should check that `QApplication` and `QKeyEvent` are actually available through the includes, and add `QProxyStyle`.

A test should check that titles come out with a mnemonic and that literal ampersands are escaped. It should check that the style hint returns 0 when no modifier is held and that F10 in the window activates the first menu. It should also check that a bar built without a parent still gets its menus and raises no errors.